The test FIFO device can stall like a stopped sound server, but it cannot vanish like an unplugged card. Tests need a device that can go away, so that writes fail and reopening fails, and then come back and keep recording into the same copy.

Today FifoDevice puts a FIFO where a sound driver's output file would be. startReading opens that FIFO non-blocking and opens the copy file for appending, and stopReading lets go of the FIFO. pause and resume only hold reading back, so a writer blocks but never gets an error. To make the device go away, I stop reading, which closes the reader so the writer's next write fails with EPIPE; the header has to note that SIGPIPE must be ignored. Then I remove the FIFO and make a directory under the same path, so that opening it again fails. Simply deleting the path would not be enough, because a writer that opens it with create would just make a plain file there.

To bring the device back, plugIn removes the directory, runs mkfifo with mode 0600 and calls startReading again. The copy is opened in append mode, so data keeps going into the same copy. startReading now clears m_stop first. Otherwise a reader stopped by unplug would probably quit at once after a restart. Each step but stopReading returns false if it fails. A test should check that a write fails after unplug, that opening fails while the device is gone, and that after plugIn new data lands after the old data in the copy.